The driver tests check only return codes when a request is refused or the driver stops, such as 215 for table data the driver does not offer yet. They never confirm that the driver writes an explanation to its log. We need tests that pin down these log messages, so that an operator can still see why a request was refused.

In the catalog test, once the table becomes known, the table action for company 100 answers 215 and has nothing missing. The test only checks the code. The driver probably writes a line to its log at that point, but nothing would catch it if that line were dropped or reworded. The protocol tests have the same gap for the postgres refusal at attach, the unknown request kind 99, and the malformed company map.

The log file is shared by every driver in the test process, so I can't match against the whole file. Instead I'll record the file's size just before the exchange and then look only at the text written after that point. The helpers go in the shared test support code so both test files can use them. The assertion looks for the exact sentence "Request 4 (table action) is not available in this driver yet: answered 215", and the failure output prints the new log text so a mismatch is easy to read. If the log hasn't grown since the mark, the helper returns an empty string, so the assertion fails cleanly instead of reading out of range.